The kill test can run its moves through a FUSE mount, and can make the file layer refuse unnamed files. It cannot yet imitate a folder where no file can be placed without risk to another, such as an SMB share reached through FUSE. Such a folder has no rename that refuses to replace, no hard links, and refuses to remove the name of an open file. I want an option for that case. Moves into such a folder must leave every file whole at its source, and the command must report this. Our temporary files must not pile up there, not even after a killed run.

Today the worker's file layer is a small local class, NoUnnamedFiles, that fails O_TMPFILE opens with EOPNOTSUPP. It is switched on by a bool that the parent passes to the re-executed worker as the word "no-unnamed" or "unnamed". Every round alternates move, trash, move back, trash. After each run the test expects exit status 0 and checks through AfterRerun that every file sits once at its target. None of this covers a folder that refuses every safe way of naming a copy. That is the SMB-through-FUSE case the product now has to handle by refusing the copy, so the harness cannot yet check it against real kills.

The refusals I need already exist in the shared testing::FaultyFs: RefuseUnnamedFiles, RefuseLinks, BusyWhileOpen and RefuseNoReplaceRenames. The move and new-file unit tests use these to model the same share. I'll use that class instead of growing the local one, so the harness and the unit tests agree on what "SMB" means. The bool becomes a Layer enum with four values, plain, no-unnamed, refusing and refusing-all. The worker receives the enum's name as its fifth argument and looks it up in kLayerNames. A name it does not recognise falls back to plain.

I won't inject the no-replace rename refusal when a FUSE mount exists. The bindfs mount already lacks that rename, and I'd rather the real file system show it. Links and the EBUSY on removing an open file's name can't be had from bindfs, so those are injected. When no FUSE mount could be made, the second folder supports no-replace renames, so the refusing-all layer injects that refusal as well. The run prints a note saying which folder refuses what. Asking for refusing also turns on fuse, since the mode is meant for the mount.

The rounds change too. In refusing mode nothing ever lands, so only moves are run and trash rounds are skipped. A command that runs to its end should now exit with status 3, because it showed a message that files stayed. A new AfterRefused check builds on AfterKill. It requires each file exactly once at its source and never at the target. When the command was not killed, it also requires that no temporary of ours is left in the target.

After a kill, temporaries are allowed, since the worker died holding them. The rerun that follows must then sweep them, which the check after it enforces. After that check the round continues and skips AfterRerun, which would demand files at the target.

Edge cases I want to keep in mind: the kill timing still comes from the first whole run's duration. The rerun after a kill uses the same layer. The usage text has to list the new option. Whether the product really removes leftovers and closes before unlinking on EBUSY is pinned by the NewFile and move unit tests. This harness pins the end-to-end claim under kills: sources are intact, the target is empty of files and, outside a kill, free of temporaries.